The linear line-of-sight run has its own private code for turning a catalog DTED layer into something it can analyse: a clip of the area around the graphics, made into a raster layer and deleted when the run ends. The radial line-of-sight, hillshade and other surface tools each do the same job in their own way, so fixes and behaviour drift apart. Linear LOS should prepare its surface and clean it up the same way the other tools do. It should still refuse with the usual "could not create" status when no surface comes about, and never leave a clip behind.

Today RunLinearLos starts with analysisLayer set to p.surfaceLayer. When that layer is an IZelDtedLayer it clears analysisLayer and creates a temporary placeholder file in the work folder. If there is a graphics envelope, it clones it, expands it by kClipExpansion and gives it the map's spatial reference. It then calls IInternalZelHelper::ClipRegion with the placeholder's folder and stem. On success it records the clip in RunLeftovers::clip and builds a raster layer from the clip's default raster. If anything is missing, analysisLayer stays null and the run returns kIdsCouldNotCreateLos. RunLeftovers deletes the clip in its destructor, inside the same try block that deletes the unkept feature classes.

The need is duplication. The radial run has PrepareSurfaceLayer, hillshade has ReadInput, and another run clips inline with ClipRegion plus FirstBandOf. The header framework/surface_preparation.h now offers PrepareSurface, a PreparedSurface result and DiscardPreparedSurface, and the other tools are moving onto them. Linear LOS should use the same call, so a catalog layer is clipped and discarded in one place.

I'll build the area whenever p.graphicsEnvelope exists, not only for DTED layers. Cloning an envelope is cheap, and for a plain raster layer the area should simply go unused. I create the placeholder file only for a DTED layer. For other layers the work folder comes out as a bare "/" and the name as empty. That is fine only if PrepareSurface ignores both for a non-catalog layer when no grid is asked for. Radial asks for SurfaceGrid::kAzimuthal, and I leave the grid unset, expecting the layer to pass through unchanged. I still need to confirm that default in the helper, and that it hands back the original layer rather than a copy of its first band. I also need to check which flag the helper passes to ClipRegion. This run passed VARIANT_FALSE, while the radial run and the other inline clip passed VARIANT_TRUE. Any difference there would change what the clip produces.

For cleanup, RunLeftovers holds the PreparedSurface instead of an IDataset. DiscardPreparedSurface runs after the try/catch. Today, if deleting a feature class throws, the clip's Delete is skipped. After the change the clip is discarded either way. That only holds if DiscardPreparedSurface does not throw, since it now runs in a destructor outside the catch, so I need to check that it swallows its own failures. The null check on analysisLayer and the kIdsCouldNotCreateLos return stay as they are, with analysisLayer now read from leftovers.surface.layer. The layer-name lookup is untouched.

Edge cases: a DTED layer with no graphics envelope leaves area null. Before, that meant no clip and a refusal. The helper should also fail then, not clip the whole catalog. A DTED layer whose helper interface is missing, or whose ClipRegion fails, must still end in a null layer. A null p.surfaceLayer must still give a null layer without crashing in QueryAs or the helper.

Tests should cover these cases:
- A DTED layer with graphics: a clip is made, the LOS runs against it, and the clip is gone afterwards, whether or not the output classes are kept.
- A plain raster layer: it is analysed directly, and no file is created in the work folder.
- A failing clip, a missing envelope or no layer at all: each returns kIdsCouldNotCreateLos.
- A feature-class deletion that throws: the clip is still removed.